Assigning one Tervix to another currently overwrites each IEC client's reserve peer (reserve IP, reserve port, whether to use it) and its queue parameters with the source's values. These settings belong to the specific client, so a copy should keep its own rather than take the source's.

The TervixModel test AssignMakesAnIndependentDeepCopyWithoutOnline fills the source with distinct values through fillWithDistinctValues, turns Online off, assigns it into a fresh copy and then compares the two. That comparison works only because Assign copies every IEC client field. Once a client's Assign keeps its own IPReserve, PortReserve, UseIPReserve and QueueParams, the copy will still hold its defaults while the source holds the distinct values, and the test will fail on those fields.

I could make the comparison skip these fields, but then it would stop checking them at all. I would rather keep the whole-object comparison and set each source client's reserve fields and queue parameters to what a new client has: an empty QString, port 0, the flag false, and cleared QueueParams. I still need to check that these match the TIecClient constructor defaults. A comment here points to iecclients_test, which should state the new rule directly: after assigning, the target's reserve fields and queue parameters are unchanged.